While a track plays, the player's position display (the seek bar and the first status panel) is updated on every timer tick, even though it only shows whole seconds. Most of those updates repeat the second already on screen and just cost repaints. The display should be told about the position only when the shown second actually changes. After starting a track, stopping, or seeking, it must still update at once.

Today tick() reads the channel position, rounds it with std::lround to whole seconds, and emits positionChanged with that value and the SecToTime text whenever the user is not dragging the slider (sliding_). The timer ticks much more often than once a second, so receivers probably get the same second again and again and redo the bar and panel text for nothing. I plan to remember the last second emitted in a member, shownSecond_, and emit only when the rounded value differs. The rounded value is still computed each tick, and the !sliding_ guard stays. I am deliberately not moving the check into the receivers, because skipping the emit here spares every connected slot at once.

The remembered value has to be reset to -1 wherever the next shown second might equal it while the display is stale. That means when f_PlayTitel starts a row, in releaseChannel, and after seekTo sets a new position. Otherwise a new track starting at 0, or a seek that lands back on the remembered second, would leave old text on screen. Because -1 never equals a rounded position, the next tick always emits. While sliding_ is true nothing is stored, so after the drag ends the current second goes out if it differs from the last one emitted. A test should check three things: many ticks within one second give one emit, a new second gives exactly one more, and both a seek and a track start force an emit even when the second is unchanged.